Two of our load-measurement tools each carry a private copy of the same MIDI-number-to-note-name helper: one measures held voices and drum hit rates, the other is the piano soak. The copies are identical today, but nothing keeps them that way, and any other code that needs note names would have to copy it a third time. We want a single shared conversion from MIDI number to note name that both tools use.

Both files define a file-local `noteName(int midi)`. It indexes a twelve-entry table of sharp spellings with `midi % 12` and appends `midi / 12 - 1` as the octave, so 12 becomes C0, 36 becomes C2 and 60 becomes C4. The bench calls it for held voices, starting at 12 + held + k, and for the drum map from 36 + n % 12. The soak calls it for strikes and releases between kLowest 36 and kHighest 96. Nothing shared prevents the two copies from drifting apart. Because the instruments match noteOn and noteOff by name string, a difference in spelling or octave numbering would change what the tools measure.

I am moving the helper into `play/NoteName.h` as `lido::play::noteName` and calling it with the full namespace from both files. I am not hoisting one copy into some bench-only header, because note naming belongs with playback code and not with the tools. The shared version has to produce exactly the same strings: sharps, C-based octaves and the -1 offset. A small test should fix the output at the ends of the range the tools use, 12 giving "C0", 36 "C2", 96 "C7" and 115 "G8". It should also check a sharp such as 61 giving "C#4". The current helper goes wrong for negative input, so I probably need to decide whether the shared one guards against that or states that callers must pass nonnegative numbers. I should also search the project for any other copies.